The compiler warns about an ambiguous "else" in several test files wherever a gtest expectation is the single unbraced body of an if, for example in the existing-file answers test and the cancelled-extraction test. That noise hides real warnings and can break builds that treat warnings as errors. I want these tests to compile without the warning and still check exactly what they check today.

In AreFollowedAndCounted and CancelBeforeTheSecondRowOfANameAsksNothingAboutIt, an EXPECT_EQ sits as the only, unbraced statement under an if. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message, so the outer if gets a hidden else that the compiler flags as ambiguous. Nothing is wrong at run time: each check still runs only when its condition holds. The fix is braces around those bodies, which makes the intent explicit and silences the warning. I prefer that to switching off the warning or restructuring the asserts, since the checks should stay conditional exactly as now.

The same pattern exists in sibling test files: the JSON schema refusal check, the placeholder picture comparison, the layout caption overlap loop, and the scaling and centring helpers. Those get braces too. Ifs whose body is a plain call or continue, such as problems.push_back, can stay as they are. The test here is the build itself: it should compile with no dangling-else warnings, and every test should pass or fail just as it does today.